The --json result from velkaro-cli chip commands has no record of how long the command took. A seconds figure is wanted in that object, with microsecond resolution. It has to stay valid JSON whatever the locale, so that scripts can rely on the timing.

Today JsonObject can emit strings, integers, booleans and string lists, and no fractional number. Elapsed time in seconds, which comes from the link clock's microsecond counter, needs one. I'll add a double overload of add that formats with snprintf at six decimals. That matches microsecond resolution and avoids exponent notation. Truncating to an integer count of microseconds would lose the "seconds" unit users expect, and so would printing the raw microsecond count. The trap is printf's locale dependence: under a comma-decimal locale "%.6f" yields "1,500000", which is invalid JSON. So I replace any comma with a period. JSON also has no NaN or infinity, so non-finite values become 0.0 rather than emitting garbage.

The header comment and declaration need updating. The device session will record a start time when it opens and report the difference. Tests should check that 1.5 gives "1.500000", that NaN gives 0.000000, and that a comma locale still produces a period.